Today, closing the project data window without applying does nothing. But if inputs that feed the calculation were changed while the window was open, the rest of the session may no longer match them. I want cancelling to tidy up after such changes, both in the modal (wait) path and in the modeless path.

Right now openProjectDataWindow has two paths. When wait is set, it runs QORF02 modally and calls finishProjectDataApply only if w.applied() is true. Otherwise it opens the dialog modelessly, and the finished handler returns early unless applied. On success it defers finishProjectDataApply with QTimer::singleShot so the re-check runs after the window is gone. A cancel is treated as a pure no-op. That is only correct if the form never touched state that the calculation depends on while it was open. I probably need to confirm whether the form writes to the session live.

I'll add a cancel branch to both paths, guarded by calculationInputsChanged(s, form). That way an ordinary cancel with nothing changed still does nothing. The cancel follow-up should be deferred with singleShot, the same way apply is, so it runs after close. I need to expose form() on QORF02 and write calculationInputsChanged and finishProjectDataCancel elsewhere. The lambda captures s by reference, which matches the existing apply path. Tests should check four cases: cancel with no changes does nothing, cancel with changes triggers the cancel handling, apply still triggers the apply handling, and both the wait path and the non-wait path behave the same way.